The start window's look, meaning its theme colours and its shared images such as the girl's animation frame, the map and the floor texture, lives in the general store that every module reaches into. It should instead be owned by the start window's own values, so that those values have one home. Callers that draw or colour with them should read them from there, and behaviour should not change.

Today the help timer copies the girl's current frame into almacen's BmpFotograma (through the local alias a), and MostrarFotograma paints that same store field onto a label. Elsewhere, Tform0::FormCreate writes the theme colours, BmpMapa and BmpSuelo into almacen too, and the questionnaire and FP areas read them back from it. I am moving these fields to ValoresInicio, reached through inicio(). So this file needs the valores_inicio header, and both the write in TimerAyudaTimer and the read in MostrarFotograma must go through inicio().BmpFotograma. If only one side moved, the label would show a stale or empty image.

Bringing inicio() into scope clashes with the local variables named inicio that hold secciones().Inicio, both the EntradasInicio pointer and the QWidget in FormCloseQuery. Those locals would shadow the function, so I rename them to puertas here and wherever the same pattern appears. The control flow stays the same: the window is still shown and raised, and the frame index is still k - 1. The existing timer test should now check inicio().BmpFotograma, so it confirms that each tick still produces a new frame.